Scrolling through a recording in the signal browse display feels sluggish, because every page redraw is expensive. Drawing a trace that is squeezed to several samples per pixel column also has a visual flaw: a sharp step in the signal comes out as a slanted line instead of an upright edge. Scrolling should be noticeably cheaper to redraw. Compressed traces should still show narrow spikes at their full height, and steps should stay vertical, so the ECG reads correctly at any paper speed.

In `drawTrace`, when there is more than one sample per pixel, the current code keeps only each column's minimum and maximum, in the order they occur. The polyline therefore joins one column's last extreme to the next column's first extreme. When the level changes at a column boundary, the edge is drawn from wherever those extremes happen to sit, so it slants instead of standing upright. I also keep the column's first sample (`i`) and last sample (`j - 1`) next to `lo` and `hi`. I sort the four indices and skip repeats, so a column where they coincide still gives only one or two points. Each column now gives up to four points, so the reserve becomes `4 * count * pxPerSample + 8`. Spikes still reach their height because both extremes are kept.

The pen is part of the per-page cost. Round joins cost an arc at every vertex, and at these widths they look the same as bevel joins, so I use `Qt::BevelJoin` with `Qt::FlatCap`. I also drop the forced minimum of 1.5 pixels and use `lineWidth(widthMm)` directly. That minimum existed because a one-pixel line between pixel columns draws half-tone in both and looks faint. The display translates by half a pixel so whole coordinates land on pixel centres, which probably handles that now, and a one-pixel pen lets the painter use its fast path for thin lines. On screen this still needs a visual check.

In the browse display, the paper, labels and calibration pulses move into a background image that is rebuilt only on layout changes and copied for each page. That split belongs with this work. Tests should cover several cases. A step at a column boundary should produce points one sample apart in x with different y. A one-sample spike should still reach its peak. No column should emit a duplicate point or more than four points.